When a database is opened in salvage mode and a table's attachment or multi-value columns cannot be read, the table still loads but those columns come back as empty cells and nothing is written to the salvage log. The same silence applies when salvage reads past damage in the hidden table that holds a column's values. A user reading the log cannot tell a truly empty column from one that was lost. Every such loss should appear in the salvage log on a line that names the table and column, the way lost table rows already do.

Right now `ComplexColumns::load` passes `out.m_damage` straight into `Loader::texts`. When the texts come back as nullopt, the column is skipped and `fill` leaves its cells empty. The damage is recorded for callers through `damage()`, but nothing reaches `db.salvage()`. In salvage mode the cursor over the hidden value table probably skips damaged pages quietly. Table cursors already report that kind of loss, so I want this reading to go through the same `noteSalvage` path on the cursor, labelled with the column and counted in "values" rather than rows. That means `texts` needs a label, "Table.Column", and a count of the rows it has read. I keep that count in `m_valuesRead` and reset it at the start of each call so columns don't add up across calls. I only call `noteSalvage` on the success path, after the cursor's error has been checked.

In `load` I give each column its own local `DbError`. That way I can tell whether this particular column failed. I still fold it into `out.m_damage` with `keepDamage`, so `damage()` keeps reporting what it reports today. If the texts are nullopt and that local error is set, I log "no values recovered" with the error's description. There is one more case: the damage comes from finding the links themselves, so `links` ends up empty and no column was loaded. For that I add a table-level line naming only the table. The row-scan limit returns nullopt without setting an error, so it does not produce a line.

The test should open the damaged fixtures both without and with a salvage log. In both runs the ids must match, which shows salvage leaves the ids unchanged. The log should be non-empty exactly when `complex.damage().isError()`. Every line should start with "Table1", which means the cursor has to be opened with that name.